The user-move checks (is the user in check, is this a legal user castle, is this an en passant capture, can the user escape a mate) report their answers as a tri-state -1/0 "Flag" with yes/no constants. Callers then have to write comparisons like `== yes` or `!= yes`, and tests have to compare against those constants too. I want these predicates to read and behave like plain true/false answers. That way call sites and tests state their intent directly, and a mix-up between "yes", "no" and other values can't creep in.

Right now user_in_check, try_user_castle and en_passant_ok return a Flag, and their comments say "-1 when …". try_user_escape and gen_user_escapes pass a Flag& escape_flag, which the visitor clears to 0 when the king is no longer attacked. Callers in the refusal explainer compare the results with `== yes`. Code that reads the user_castle rights writes `!= yes`. The Flag type carries a numeric convention, -1 for true, that every reader has to remember. In this header the values are only ever used as two-valued answers. So I'll make these signatures return bool and take bool&, and reword the comments to say "True when …" and "sets escape_flag to false".

I could keep Flag and just add helpers, but that keeps the confusing encoding alive. Switching to bool outright is simpler. The companion predicates repeats_history and king_box_test get the same treatment, so king_box_test's `boxed || adjacent ? yes : no` can just return the expression. user_castle and the test helper's rights arrays also become bool. That means explain_castle's `!= yes` turns into a negation. Any code that relied on the numeric value of a Flag, for example arithmetic or storing -1 into an int, still needs a look once the type changes. The definitions in the .cpp and the escape loop's initial value (probably set to yes today) must become true/false to match.

The tests should keep their cases unchanged and only swap yes/no for true/false, using EXPECT_TRUE/EXPECT_FALSE. That pins down that the behaviour is identical. It includes the edge case where the user's king is removed and the last found square is still reported as attacked.